Mirroring, linking left/right or top/bottom, and jump start on a document that was just opened (or just resized) are slower and use more memory than they should. At that point the picture shares its one cell buffer with the reference copy, so the first write copies every cell into fresh memory, and the undo step is then worked out from two full pictures. On large pictures that copy costs more than the command itself. These commands should change the picture in its own buffer, still record an exact undo step, record nothing when no cell changes, and run faster on big pictures.

Today mirrorColumns and LinkPictureLeftRight walk the rows one at a time on a single thread. They fetch each row through Row(Bmp, y), and LinkPictureLeftRight swaps the two halves one cell at a time. More importantly, the only way to get these commands' result is to run them on a whole QImage. So the caller must either write into the shared buffer, which makes it detach and copy, or build a second picture to compare against. Neither is acceptable for a freshly opened large document.

The command layer needs to build a band of result rows next to the unchanged picture, XOR them with the original rows, pack that into the undo step, and only then let the reference copy release the buffer so the command can run in place. That requires two things from this file. One is a way to produce row y of each same-size command's result from a read-only picture. The other is an in-place run that gives exactly the same rows.

I'm adding a small enum of these commands and a sourceRow helper that says which row of the original each result row starts from. Mirror top-to-bottom takes h-1-y for the lower rows. Mirror bottom-to-top takes it for the upper rows. Link top/bottom exchanges rows y and (h-1)/2+1+y for y below h/2. Jump start takes (y+h/2)%h. MakeCommandRow then handles the column work inside that row. For jump start, the rows at y >= h-h/2 get their halves exchanged.

The in-place runner dispatches to the existing procedures, so the two paths can't drift apart. I'd rather do that than write a second set of in-place loops. Jump start is the exception. Its library procedure takes a separate source picture, so I'm giving it an in-place version: shift the picture by h/2 rows with ShiftPictureInPlace, then rotate each of the lower h/2 rows by w/2. I still need to check that ShiftPictureInPlace with `true` moves rows in the direction that matches (y+h/2)%h.

Since this path is meant for large pictures, I'll also split the rows of mirrorColumns and LinkPictureLeftRight across threads with RunRowChunks and RowChunkThreads. Rows are independent, but the non-const Bmp.bits() has to be taken once before the threads start. That way any detach happens once, and every worker computes its rows from the same base pointer and bytesPerLine. The per-cell swap becomes std::swap_ranges.

Several edge cases need care. With an odd width the middle column must stay put: the mirrors copy w-half cells unchanged, and the link copies the other-half middle cell unchanged. With an odd height the middle row must map to itself in sourceRow. A 1×1 picture gives half 0, and jump start skips the shift when h is 1 and the rotate when w is 1. A picture that isn't 8-bit makes RunRowCommand return false.

Elsewhere, transformPicture takes an optional row maker, and the undo store has to accept a packed step. Tests should cover each same-size command at 4×3, 5×4 and 1×1 on a just-opened picture. They should check that the result equals the library procedure and that both picture and reference keep the original cell pointer. They should check that the undo count is one only when something changed, and that undo and redo restore the picture exactly.